Screen readers miss some of our components. When a component puts a widget into a list row, Qt reads that row as empty, so a user walking the accessibility tree never reaches the widget's name or actions. Such a widget should be read as a child of the component it belongs to, and should report that component as its parent, so the tree stays consistent in both directions. Separately, the component accessibility support currently runs its own code as soon as the library loads. It should start only when the first component is created, so every component stays accessible without any extra start-up step.

Right now `ComponentAccessible` takes its whole tree shape from `QAccessibleWidget`, so the accessible tree follows QWidget parenting exactly. A widget placed in a list's row lives under the view, not under the component that owns it, and Qt reads that row as empty. The factory is installed through `Q_COREAPP_STARTUP_FUNCTION`. That registers a global constructor in the library, so our code runs when the library loads. I want neither.

For the tree, `AccessibleSource` gets two virtual hooks with harmless defaults. One lists widgets to read as this component's first children; the other names a widget to read as this one's parent. In `ComponentAccessible` I override `parent()` to prefer the named widget and fall back to the base. `childCount()` adds the leading widgets to the base count. `child()` rejects negative indices, answers the leading range from the list, and shifts the rest down before asking the base. `indexOfChild()` first matches the child's `object()` against the leading widgets. Otherwise it takes the base index, keeps a negative result as it is, and shifts a real one up by the leading count. Putting these widgets first, not last, keeps the offset arithmetic in one place. The two hooks must agree, or walking up and down stops matching; that is up to each component that uses them, which still needs a look.

For installation, the `AccessibleSource` constructor (now out of line) calls `installComponentAccessibleFactory()`. That function guards `QAccessible::installFactory` with a function-local static, so the factory is registered once even with many components. Since a component is built before anyone queries its interface, the factory is in place in time. Tests should walk the tree from a screen's interface and collect names, checking that widgets in list rows appear. They should also check that `child()`/`indexOfChild()` agree and that `parent()` points back to the owning component.